When a frame comes up, its caption band and buttons (minimise, maximise, close, next skin) can lie outside the monitor's work area. The user then has no way to move, close or restore it. The frame should come up with those controls within reach.

`PlaceItem` already works out where each skin item lies in a frame of a given size, honouring whether the item is enabled. Nothing yet says where the clickable controls lie as a group. That group is what has to stay on screen when the frame is nudged into the work area at start-up, or placed before maximising. So I want one helper that takes the skin and the frame size and returns the smallest rectangle, in frame pixels, that holds every enabled item that acts when clicked. The placement code can then treat it as a single rectangle alongside the caption band. I use the union rather than a list of rectangles because the reach check only needs to keep one region visible. A small over-cover between buttons does no harm.

Items whose action is 0 are decorations or the frame itself and must not count. Disabled items must be skipped even if they carry an action. With no qualifying items the result is an empty `PixelRect`. Items placed from the right edge (probably the negative offsets) have to resolve against the given width.

The test should pin down several cases:
- Two right-side buttons in a 400-wide frame merge into one box, 272 to 382 across and 11 to 29 down.
- A decoration and a disabled item stay out of that box.
- When only the disabled item acts, the result is empty.

The fuzz harness should also exercise the new helper.